Every level is written as a single map in data/, whose object tile sets point into editor/ and whose top comment is fixed. I want each level also written as a copy in data/editor for the Tiled editor, with image paths that resolve from its own folder. Today there is no such copy. That copy should show the game's own art where it exists.

Today WriteTmx takes only the level. It writes the tile set image as tiles::kImage and each object set image as kObjectSets[i].image, which currently carries an "editor/" prefix. The top comment always says the map is generated from assets/levels/<name>.txt. That suits exactly one folder. A map placed in data/editor would point at editor/editor/… for the object sets.

I don't want two writers or a folder flag buried in the writer. Instead I'm passing the image paths in as a small struct, plus a note for the comment. GameMapImages prefixes "editor/" to the set images, and EditorMapImages uses them bare. kObjectSets.image becomes just the file name. The tile image stays tiles::kImage in both cases, because the editor copy gets a plain copy of the tile picture beside it.

Anything else that reads kObjectSets.image as a path relative to data/ needs checking. levels.cpp must call WriteTmx twice with the right sets and notes.

A test should pin down the image sources in both outputs and that the note text lands in the comment.